The MakerCaptions test that checks worker captions leave the window's renderer and lock alone depends on a background thread. In builds without threads, where the maker runs on the window's own thread, it cannot pass. It should be skipped there with a clear reason, and keep running everywhere else.

WorkerCaptionsLeaveTheWindowsRendererAndLockAlone installs a FakeRasterizer and sets up promises such as fontReady and lockTried. It expects the maker's caption drawing to happen on a worker thread, holding the lock only while one caption is drawn. In a build with no threads, the maker runs on the window's thread, so there is no worker to synchronise with. The test would probably hang on those promises or fail for the wrong reason. Its premise simply does not hold in that build.

I'll check for threads at runtime at the top of the test and call GTEST_SKIP with a message naming the cause. That beats wrapping the test in a preprocessor guard, since the skip still shows up in results. The check probably lives in platform/process.h as ThreadsAvailable, so I include that header. I still need to check whether other tests in this file use threads and need the same guard.